In the general info panel, the cycle number and uptime values do not reliably sit at the right edge of their column. Their text is right-aligned inside each label, but a label can be placed somewhere else in its cell depending on its width. The values should end flush with the panel's right edge whatever their width, font or style, and tests should hold that in place.

The constructor sets Qt::AlignRight | Qt::AlignVCenter on both value labels, which only positions text inside each label. The labels are added to column 1 of the grid with no cell alignment, so the label widget's own position in the cell is left to the layout. Because fitValueLabels and the event filter size these labels to their font and style, a label can end up narrower than its column. It then probably sits at the left of the cell, and its text ends short of the panel's right edge. The fix is to give the grid the same alignment when adding each value with addWidget, and to keep a single valueAlignment constant so text alignment and cell alignment stay identical. Stretching the labels to fill the column would be the other obvious choice, but it would fight the fixed sizing that stops relayouts when values change.

For the tests, LayoutWatch gets a check that each value label's geometry().right() equals the panel's contentsRect().right(). I call it right after the watch starts in newValuesLayOutNothing, valuesBeyondTheRadarsRangesShowWhole and valueLabelsFollowTheirLook. Together these cover the default layout, labels wider than the radar ranges need, and labels resized after a font or style change. The existing verifyUnchanged checks then still confirm that nothing relays out as values change.